Scenery pictures are drawn as whole 800x600 alpha textures. Nothing tells the drawing code which areas of the picture are fully transparent, fully opaque or mixed. It cannot skip or simplify drawing over those areas, so blended drawing costs more than it needs to. The loader should report that per-area coverage whenever it decodes the picture.

Today loadAlphaJpegSized decodes the JPEG, copies it into a power-of-two image, forces the picture area opaque, applies the alpha plane to the corner and then uploads the result with addImage. After that the pixels are gone, so the only moment the alpha can be read is inside this call. That is why I am extending the header declarations, both the table overload and the global one, with an optional tileSize and an output tiles buffer. Both default to zero and null, so existing callers stay as they are. Computing coverage later would mean reading the texture back or decoding it a second time.

The awkward case is a texture that is already in the table. findTexture returns early and there is no image to inspect. So I fill every tile with kTilePartial first, which is the conservative answer, and the comment has to say this. The buffer needs ceil(width/tileSize) by ceil(height/tileSize) bytes. Tests should check opaque, clear and mixed tiles, including the one-texel margin at tile edges, and check the all-partial fill when the texture is cached.